Tests and other callers pick a quantity inside a tab by its position number, such as heat capacity being item 1 of the heat tab. Reordering or inserting entries therefore silently points tests at the wrong quantity. Each quantity should carry a stable, language-independent identifier so it can be looked up by name rather than by position. The Japanese labels and conversions must stay as they are.

Today each tab entry pairs a Japanese label with a converter function, for example "潜熱/顕熱" with LatentHeat. The heat tests hard-code positions in an enum (kCapacity = 1 through kGas = 11), and the mechanics tests do the same (kEnergy = 2, kSurfaceTension = 3). The converter cannot identify an item, because several rows share one: latent heat and enthalpy both use LatentHeat, specific heat and gas constant both use SpecificHeat, and radiant heat uses Energy. The Japanese labels contain slashes and may be reworded. So I am giving every entry a short ASCII key, such as "heat_capacity" or "gas_constant", as its first field. The tests then resolve their indexes through a helper that takes a tab and a key.

The entry type needs a key member, so every tab has to gain keys, not only heat and mass/mechanics. Keys must be unique within a tab, and an unknown key should fail loudly instead of returning a plausible index. A test should confirm that the keys map to the indexes the old enums used and that the conversions are unchanged. I am also dropping the per-file round-trip tests. Before I do, I need to confirm that a test elsewhere covers every item of every tab, or those checks are lost.